The shared engine framework is changing how it delivers parameters. It will no longer point every engine at one shared "current smoothed values" array before each sample. Instead it hands an engine a stretch of stereo audio to process in place, together with the smoothed parameter row for each sample in that stretch. The Gorvel engine still reads its parameters from the shared array, so it no longer fits the framework. Gorvel needs to accept a run of samples and use each sample's own parameter row, and its sound must stay exactly the same.

Right now `GorvelEngine::processSample` takes one stereo sample and reads turbulence, pulse rate, spread and gurgle straight from the `smoothed` member. `processVoices` also pulls `smoothed` into a local `sm` and passes it to `coefficients.update`. So the values an engine sees are whatever that member holds when the framework calls in. This only works if the framework updates the member before every single sample. The framework is moving to a model where it works out the smoothed rows for a whole run and gives the engine a `SmoothedRun` with per-sample access through `rows.at (i)`. Gorvel has to follow that contract, as the Wistrel and Zelvik engines and the test engine are doing.

The least disruptive shape is to keep the per-sample body as it is and make the parameter row an explicit argument. `processSample` gains a leading `const float* p`, and every former `smoothed[Row::...]` read becomes `p[Row::...]`. `processVoices` takes `sm` as its first parameter instead of fetching the member, so `coefficients.update (sm, fs)` still gets the right row. A new `processRun` loops over `n` samples and calls `processSample (rows.at (i), left[i], right[i], left[i], right[i])`. I could instead keep the member and reassign it inside the loop. That would keep the hidden dependency on mutable engine state, which is exactly what the framework is moving away from. Passing the pointer makes it plain which values each sample uses, and it matches the sibling engines.

Processing in place is the subtle part. `processSample` receives `inL` and `inR` by value and `outL` and `outR` by reference to the same array slots. The inputs are copied when the call is made, so writing the outputs at the end cannot corrupt them. The per-sample state (`lfoPhase`, `jitter`, the walk countdown and glide, `gurgleEnvelope`) still advances once per sample in the same order. The noise draws also happen in the same order, so the output should match the old path bit for bit. When `n` is zero the loop does nothing. `beginBlock` needs no change, since it takes no parameter row.

The header declarations must change along with the definitions: `processRun` is added, and `processSample` and `processVoices` get their new signatures. The trace functions and `publishLevels` don't take a row. Whether they still read the `smoothed` member, and whether the framework keeps filling that member, still needs checking. Anything else in Gorvel that reads `smoothed` during processing should also be checked, so that no sample mixes row data with the member.

A test should feed a fixed input and a parameter automation ramp through the engine. It should confirm that the output matches a reference rendered before the change, which shows each sample uses its own row rather than one row for the whole run. It should also cover runs of different lengths, including a run of length one, so that splitting a block differently does not change the result.